The backup-naming rules (where the old contents of a replaced file go, following VERSION_CONTROL, and the refusal of a bad VERSION_CONTROL value) sit inside the memory-file header, though they have nothing to do with reading or writing memory files. They should live on their own so the file-handling header stays focused.

Today this header documents and declares BackupName, which gives where a replaced file's old contents are kept by the rules of VERSION_CONTROL ("" for no backup). It also declares VersionControlProblem, which gives the line that refuses a VERSION_CONTROL value naming no way of keeping backups ("" for a good one). They sit beside the memory-file routines, SameFile and EndWithFileProblem. The two are pure string logic on a path and an environment value. Callers that want only backup naming pull in the whole file interface, and the header's summary mixes two concerns.

I'm moving both declarations and their summary entries into a separate jobs/backup_name.h and leaving SameFile here, since it asks the file system and belongs with the file code. The definitions should probably move to a matching source file. One caller already gains the new include. Every other user of BackupName or VersionControlProblem still needs a look so it includes the new header. Tests should pin down unchanged behaviour: an empty result for no backup, and for a good VERSION_CONTROL value, and a problem line for a bad one.